A large array's memory can be released and then handed to the next array of the same size. That new array has to read zero at every entry, whatever the earlier one held. Nothing checks this now, so a reused allocation could leak old values into a fresh array without anyone noticing.

The existing test, StartsAtZeroEverywhere, checks a fresh Buffer created through std::make_unique and sees every entry read 0.0. That only covers memory that has never held data. The risky case is reuse. If the allocator probably keeps released blocks of this size and gives them back on the next request, a new Buffer sitting on that block may see the previous contents unless something zeroes it. The zeroing itself probably lives in other files. I want a test that makes this case happen on purpose.

In an inner scope I fill a Buffer with pattern(i) over all kEntries, record its data() pointer, and let it go. Then I allocate a second Buffer. The test is only meaningful if the memory is actually reused. So I assert that the new data() equals the recorded pointer, with a message saying that otherwise nothing is checked, rather than passing quietly. After that I require every entry to be 0.0, reporting the failing index.